The coloured labels in the search options frame ("ALL", "NONE", "ANY") are drawn in fixed dark green, dark red and dark blue. Those were picked for a light window background, so under a dark desktop colour scheme they are nearly invisible. The bounds label may also be unreadable there. The labels should stay readable whatever the palette is. That includes the palette changing while the main window is open, for example when the user switches the system theme. The intended colours should still show as designed on a light background.

Right now `makeLabel` takes a colour and writes it straight into the label's palette as `WindowText`. `buildControls` passes hard-coded dark colours for LabelAnd, LabelNot and LabelOr. Nothing looks at the window's background, and nothing reapplies these colours later. So on a dark scheme the labels show dark text on a dark background. Switching the theme at runtime keeps the stale colour, because each label carries its own explicit palette entry.

The designed colours still belong on light backgrounds, so I'll keep them as named constants (green, red, blue) near `makeLabel` rather than scatter literals. The palette-writing code inside `makeLabel` becomes a small helper, because it will be needed again outside construction. A separate member step then recomputes the three coloured labels' colours from the form's current `Window` colour. It passes each designed colour through `readableOn`, which I expect to be a shared helper that lightens a colour when the background is dark. Its contract still needs a check. LabelBounds carries no designed colour. I'll set it to the palette's own `WindowText`, so any explicit dark colour it gets elsewhere can't leave it unreadable. Whether LabelBounds gets such a colour today, and whether it exists before this step runs, still needs a look at `buildControls`.

I could instead drop the explicit colours and rely on the style, or swap in a fixed second set of colours. Either would lose the designed hues or fail on a mid-tone or custom palette. Adjusting relative to the actual background keeps the look on light themes and degrades gracefully elsewhere. The adjustment has to be recomputed rather than baked in at construction. I'll call it once right after `buildControls` in the constructor, because the labels must exist by then. I'll call it again from `changeEvent` on `PaletteChange` and `ApplicationPaletteChange`. The existing `WindowStateChange` branch stays as it is.

There is one edge case. Setting a child label's palette could itself trigger palette events. It only sends a change event to the label, though, not to the form, so the form's handler shouldn't loop. Still, I should confirm that a palette change on the form doesn't bounce back endlessly. The step runs right after `buildControls`, so the construction-time colour passed to `makeLabel` is immediately overwritten by the adjusted one. That is harmless.

A test should build the form with a light palette and check that the three labels keep exactly their designed colours. This assumes `readableOn` leaves a colour unchanged on a light background, which also needs confirming. The test should then set a dark palette on the form, or on the application, and check that each label's `WindowText` now contrasts well enough with the window colour. It should also check that LabelBounds follows the palette's text colour. Finally, switching back to light should restore the original colours.